The shared failure machinery, meaning the Failure type, the message constants such as MSG_READ_DATA, and the memory-backed byte source, sits under the command-line namespace. Decoders and readers that have nothing to do with argument handling depend on it. It should move to a neutral base namespace so format code no longer reaches into cli, and the LZW decoder tests should follow.

Today the LZW tests expect a bad code at the start, or right after a clear code, to fail with cli::MSG_READ_DATA. The fuzz-style loop in CodesAboveNextNeverRunAway catches cli::Failure and compares its message with the same constant. Those names are really general error plumbing. PCX reading, fixed-offset screen reading and now argument parsing all throw or use them, so keeping them in cli makes the picture and screen code depend on the front end. The PCX tests construct cli::MemorySource and import cli::MSG_NOT_PCX and cli::MSG_PICTURE_TOO_LARGE, which shows the same coupling.

The shared pieces move to base. Each test that names them switches to the base:: spelling, and the behaviour stays the same. For this file I keep both failure checks and the catch clause exactly as they are, changing only the namespace. The message text must still match, and the loop must still accept either a bounded decode or a read-data failure. Any other code that still names cli::Failure or cli::MSG_* probably needs a look so that everything builds.